The update service does its own network work, separate from the app's shared network client. Its version check and package download classify failures with their own rules and texts. A version record can give a package address that is not a web address, and nothing stops the service from following it. Redirected package links are not a tested case. I want the check and the download to follow the same rules and error forms as the rest of the app's network traffic, so failures read the same everywhere and only name the host. The tests should cover bad addresses, timeouts, cut-off bodies and redirects.

Today the update service holds one QNetworkAccessManager and handles everything by hand. `_surumKaydiniOku` sends a GET, waits with `waitForFinished(_ortam.denetimSuresi)`, aborts if that runs out, and checks the status code before parsing JSON. Failures are named by a local `hataTuru` that turns Qt error codes into texts like "zaman asimi" or "baglanti kurulamadi". The test fixture has its own slow and broken routes: `/yavas-baslik` and `/duran-govde` with fixed 1500 ms sleeps, `/eksik-govde` that stops at 1000 of 2000 bytes, and `/yok`. The tests wait on coroutines with `QCoro::waitFor`.

This duplicates the shared network layer in `platform/ag.h`. That layer already has `AgIstemcisi`, a kind-of-failure enum, and an error type whose text form names only the kind and the host. Because the update path bypasses it, its errors read differently. It also does not get the same address checks. The package address comes from the server's record, so a record pointing at a `file` address should be refused the way the shared client refuses it. Redirects are another gap: a release host may answer with one, and no test shows today that we follow it.

I will route the version check through `_ag->gonder`. The request gets `tamamiIcin` set to the check limit and `enFazlaBoyut` set to 64 KiB, and the service only reads `durum` and `govde` from the answer. The package download should keep streaming to disk through `_istemci`. The header comment will say so, because buffering a whole package in memory the way a plain request does is probably the wrong fit. That download still needs the shared failure classification, so I will move `arizaTuru` out of the anonymous namespace in the network layer, declare it in `ag.h`, and delete the local `hataTuru`. `dispose()` must also call `_ag->kapat()`, so a check that is still running stops with everything else.

Edge cases matter here. An answer with no length header has no total of its own. In that case the record's `boyut` is the total, so a body that stalls after a few bytes should report "eksik indi: 7 / 2000". A body cut off by the server reports "10 / 1000". Timeout errors should now read `zamanAsimi(127.0.0.1)`, naming only the host, and `file:///etc/passwd` should give `GecersizAdres(file)`. In every case no half-written file may remain and nothing gets installed. The redirect target goes in percent-encoded as a query value.

For the tests, I will drop the private routes and call the shared `test::kotuYollariEkle(sunucu)`. Those routes take their delay as a parameter (`?ms=5000`), so a timeout case can run well past the limit. `surumKaydiVer` will accept either a path on the test server or a whole address, so the `file` case can be written directly. I will swap `QCoro::waitFor` for `test::tamamla` here and in the process-runner tests. A `PrintTo` for QString will make failure messages readable.

The parameterised failure table should pin each exact message, along with the empty working folder and the missing exit code. The dispose test now uses `/duran-govde?ms=5000` with a declared size of 1000, so progress is above zero before it cancels. It should check that no notification arrives after dispose and that the `.indiriliyor` file is gone. A new test follows `/yonlendir` to `/paket.zip` and checks that there is no error and that the saved package equals the original bytes.